When an update pass that only appends entries fails or is cancelled after it starts writing, the rollback does not restore the archive exactly. The old directory is cut off and then written again from memory. Its end records and layout can come out different from before, and a recovered archive that had no directory gains one. A failure before anything is written, such as a directory reported beyond the archive's end, also leaves the pass's half-made items in the working list. A failed or cancelled update should leave both the archive file and the item list exactly as they were.

Today `ProcessUpdate` fires the start progress and handles a cancel there by restoring `working` from `backup`. It then works out the cut point: the first changed entry's local header offset, lowered to the smallest offset when kept entries lie behind it. For a pure append the cut is the old directory's start, or the stub size for an empty archive. Only when `firstChanged < backup.Count()` does it copy everything behind the cut into a `TailBackup`. After that it truncates. In the append-only case the old directory is simply dropped. `RollbackUpdate`, when there is no tail backup to put back, truncates at `TruncationPoint` and calls `WriteDirectory()`, which builds a fresh directory from memory.

This is the main problem. A rewritten directory is not the one that was there. End records, a comment, zip64 records or the general layout may differ. For a recovered archive, which ends where its directory would start, rollback invents a directory that never existed. The second problem is the code between the cancel check and the truncation. The `neDirectoryExceedsArchive` throw, a failing `CopyFrom`, or `SetSize` all escape without restoring `working`, so the caller is left with the pass's half-made items even though the archive has not been touched.

I will take the tail backup whenever there is anything behind the cut. That means the old condition or `cut < ArchiveStream()->Size()`. The append-only case then saves the old directory bytes, and rollback writes them back verbatim. I could instead try to make `WriteDirectory` reproduce the old records faithfully, but that means carrying every end-record detail and still cannot represent "no directory at all". Copying bytes is simpler and exact. The directory is usually small, so the extra temp copy is cheap.

With that, the branch of `RollbackUpdate` that runs without a tail backup only happens when nothing was cut off: `cut` equals the archive size. If the backup directory had entries, the archive already ends at the truncation point, and it should be left alone rather than given a new directory. The only case that still needs `WriteDirectory` is a new archive with no entries, whose file ends at the stub and lacks an end record. So I guard the call with `FDirManager->BackupDirectory().Count() == 0`. An empty archive that did have an end record behind the stub gets a tail backup under the new condition and is restored from it. I still need to check how the rollback chooses between its branches, probably by testing `FPass.TailBackup`.

For the pre-write failures I wrap everything from `DoOverallProgress` through `SetSize(cut)` in a try block. The catch resets `FPass.TailBackup`, restores `working` from `backup`, and rethrows. Resetting the tail backup matters because a half-filled temp copy must not look like a valid restore source later. A failure inside `SetSize` itself is an awkward edge, since the truncation may have partly happened. But the bytes are still in the tail backup until reset, so I will look at whether a later rollback could have used them. For now, treating that step as "nothing written" matches the rest of the block.

Tests should pin down several cases. A cancel at `ppStart` leaves items and file unchanged. A directory start beyond the archive's end raises `neDirectoryExceedsArchive` with `working` equal to the pre-pass list and the file untouched. An append-only pass that fails after writing data restores the archive byte for byte, including an archive comment. A recovered archive without a directory stays directory-less after a failed append. A brand-new archive whose first pass fails ends with a valid empty end record.